Video playback hooks are stubs today. Skipping a video does nothing, and asking the app to play a set of video clips does nothing, even though the media centre can report whether a video is playing. Cutscenes and clips requested by game logic never start and cannot be skipped. The skip and play hooks should reach the media centre whenever one exists. When none exists, they should stay harmless no-ops.

Inside `registerMedia`, `isVideoPlaying` already asks `MediaCenter::getInstance()` and guards against a null instance. `skipVideo` and `playVideoClips` are empty lambdas, and the comment next to them still says there is no video player yet. The media centre now has a video side, so those two hooks should forward to it. `skipVideo` calls `media->skipVideo()` and `playVideoClips` passes the `Attr::AttributeHandle` through to `media->playVideoClips`. Both use the same null check as `isVideoPlaying`, so startup paths or tools without a media centre keep working.

I'm moving the three video hooks into their own `registerVideo` instead of growing `registerMedia`. That function already handles sound and listener state, and the video hooks only depend on the media centre. `registerApplicationHooks` has to call `registerVideo` right after `registerMedia`. No other registration function in that list is visible setting these hooks, but that needs a quick check. I should also confirm that `MediaCenter` really declares `skipVideo` and `playVideoClips` with a matching signature.

Tests should cover three things. With a media centre present, the skip and play hooks forward their calls and argument. With no instance, they do nothing and don't crash. `isVideoPlaying` keeps its current behaviour.